The test helper that runs the host program always captures the child's standard output through a pipe, so a test cannot see how the program behaves when writing to standard output fails. We want to check that "addin-host run" and related commands report write errors on their output streams properly, for example when standard output is /dev/full. The helper that runs a program of the build, and the one that runs the host, should let a test send the child's standard output to a chosen file instead. Standard error stays captured, and existing callers behave as before.

At present RunProgram launches the child in one of two ways. One uses posix_spawn with file actions. The other forks, which it probably does when asUser is given. Both paths open /dev/null for stdin, dup2 the write end of the out pipe onto STDOUT_FILENO and the err pipe onto STDERR_FILENO, then close the four pipe ends. So the child's stdout always feeds the pipe that becomes r.out. A test has no way to make stdout a target that fails, and checking write errors on the output streams needs exactly that.

I will add an optional parameter, stdoutTo, that names a file to open as the child's standard output. I give it a default so that every current caller of RunProgram and RunHost keeps compiling and behaves the same. The other approach would be to pass in an already open descriptor, or to close the pipe's read end early to force EPIPE. A file name is simpler and works the same across both launch paths. /dev/full gives a clean ENOSPC, while a closed pipe would bring SIGPIPE into it. On the spawn path I will use posix_spawn_file_actions_addopen with O_WRONLY in place of the dup2. On the fork path the child opens the file itself and dup2s that descriptor. A failed open joins the existing checks that end in _exit(126). I leave the pipes in place and still close their ends in the child, so the parent's reading code does not change. It just reads an empty stdout, and the doc comment will say that out stays empty. The descriptor opened in the fork child is not closed after the dup2. That leak is minor inside the child. The flags are only O_WRONLY, with no O_CREAT, so the target must already exist. That is fine for /dev/full, but I should say so or keep to device files. RunHost forwards the new parameter. Its asUser argument has to come first, so a caller passes std::nullopt to reach stdoutTo.

A test should run a host command with stdoutTo set to /dev/full. It should then check that the exit code is non-zero and that err carries a message about the failed write. It should also check that out is empty. A companion test should confirm that runs without the parameter still capture stdout.